When the observer picks Edit Mode at start to review recorded data, hotkeys typed in the main window still start and store observations, even though no position is being received. In Edit Mode such keys should do nothing and say why once. Quit and focus keys should keep working.

Right now HotkeyEngine::processKey only steps aside while an edit dialog is open (session.isEditing()). Otherwise it looks up the key's actions and carries them out. The one other guard is the save-failed check, and it lets only keepsTheUnsavedObservation actions through. Nothing checks the session mode, so in Edit Mode a species key or Return starts or stores an observation. The session is gaining an editMode() flag, and I'll check it early in processKey, before the save-failed guard. The existing predicate is the wrong one to reuse, because it lets submit and clear through. I need a stricter one that passes only non-typing quit and focus actions.

The warning should appear once. If it showed on every key it would bury the status line, so a member flag remembers that it was already given. It lives in the header after m_lastShortcutKey, and its text is a public static so tests can compare it. A test should start Edit Mode and press Ctrl+2, 3, Return, M, A, Return. It should then check three things: no rows and no date were started, the single WARNING matches, and F10 still emits focusRequested.